Test files keep re-implementing the same small helpers. Nearly every test that reads a Pascal string back from a Str255, an FSSpec name or a capability value has its own copy of the "skip the length byte, take that many characters" expression. The resource manager tests also carry private readFile/writeFile routines that do what the shared test support already does. This duplication is noise, and it is easy to get subtly wrong. The tests should use one shared way to turn a Pascal string into a std::string and one shared way to read and write whole files as bytes, with no change to what the tests check.

The resource manager test file defines three helpers in its anonymous namespace. pstr turns an unsigned char Pascal string into a std::string by reading the length byte and the characters after it. readFile slurps a path into Bytes through an ifstream and istreambuf_iterator. writeFile dumps Bytes through an ofstream. These are the only reasons the file includes fstream and iterator. The same Pascal-string conversion shows up inline in other tests as well: the SANE bridge model string, the CTWAIN model string and file names, the Names helper over a TArray of FSSpec, NameOf in the raw scan file test, and Name in the shared wxtest support header. Each spelling is the same reinterpret_cast expression, written again every time.

The toolbox already has a TextUtils header, and I want to rely on its PStrToString for this. That keeps the test code on the same path as production code, not on a parallel test-only version. I'll include it in this test file and in the wxtest support header, whose Name becomes a one-line wrapper. The other test files call PStrToString too, so each needs that header reachable, either directly or through the support header; I'll check their includes as I touch them. For file contents, wxtest already offers ReadBytes, which the CTWAIN test uses, and WriteText sits next to it. I'll use ReadBytes and a matching WriteBytes there. Then readFile and writeFile go away, and so do the fstream and iterator includes here, since nothing else in this file needs them.

A test-local rename would be the lighter option: keep pstr, just move it into the support header. But a helper that only tests own can drift from the toolbox's own conversion. Using the toolbox function means any bug in it surfaces in these tests instead of hiding behind a private copy. I'll keep handleText local, because it reads a Handle's size and is specific to this file.

The edge cases are the empty string and data with non-text bytes. Several GetIndString checks expect "" for a missing or out-of-range index, so PStrToString must give an empty string for a zero length byte and never read past it. The conversion must also pass the characters through byte for byte, with no text-encoding translation, so "site", "second" and names like tmp12345.dat compare exactly. If PStrToString does any character-set mapping, that would break ASCII-only assertions only in odd cases, but I should confirm it is a straight copy. On the file side, WriteBytes must write binary and truncate, because DamagedMissingAndEmptyForksGiveErrors rewrites the same "damaged" path for each case and rewrites ._plug.so twice. A leftover tail from an earlier, longer write would change which error comes back.

Beyond the substitutions, nothing in the tests' intent moves. The read-only test still compares bytes before and after the attempted change. The sidecar test still checks that the data fork is untouched and that the AppleDouble entries survive. The string-list tests still assert the same values and carry the same failure messages.

The existing tests are the check. Every assertion that used pstr, readFile or writeFile should pass unchanged with the shared helpers. The empty-result cases in ADamagedStringListGivesEmptyItems and the repeated rewrites in the damaged-fork test are the ones most likely to expose a difference in length handling or in truncation.